The widget layer under gui is being moved from the `ui` namespace and `gui/ui/` headers to `gui/toolkit`. With that move its frame-time type is now `toolkit::FrameTime`, its clock is `toolkit::FrameClock`, and its layout context is `toolkit::LayoutContext`. The gallery's screen previews still name `gui::ui::Time`, so they no longer build. They should use the toolkit names and keep the same behaviour.

This file builds the gallery's screen previews. `at` turns a frame time into a `base::Time`. `connected` stamps a connection start. `build` registers each preview with a lambda that takes the start time, aliased locally as `T`. `PreviewShell` makes a shell whose snapshot is fixed at `p.State(start)`. Every one of these still names `gui::ui::Time`. The toolkit no longer exposes that namespace, and the shell's `Layout`, the hero helpers and the test harness have already moved to `toolkit::FrameTime`. So I need to switch each signature here to `gui::toolkit::FrameTime`.

A local alias would keep the old name alive, but it would only hide the rename, so I'm spelling out the new name directly. The header must change in step: the `ScreenPreview::State` function type, and the declarations of `at` and `PreviewShell`, all have to match these definitions. The entry previews also need `FrameClock::now()` in place of `ui::Clock`. Since `at` still uses `time_point_cast` to nanoseconds, the new type is probably the same system-clock time point under a new name. If it weren't, `FromSys` would fail to compile, so the build will catch any mismatch. The `PreviewShell` signature gets rewrapped because it is now too long for one line. Nothing should change at runtime, so the check is that everything builds and each preview still renders the same snapshot.